Writing link statistics to a stats file can freeze the application. Each sample is written and flushed straight from the periodic tick, so when the target is a pipe whose reader is slow or not yet attached, the tick blocks and the strip and log updates stop with it. Stats output should never stall the tick. A bad path should still be reported immediately when it is set. A short backlog should wait for a late or slow reader, with the oldest records dropped beyond that.

Today `LinkTelemetry` holds a plain `QFile`. `setStatsFile` closes it, reopens it for append and returns `errorString()` on failure. `tick` writes a compact JSON line plus a newline and then calls `flush()` on the same thread. Opening or writing a named pipe with nobody reading, or with a reader that drains slowly, blocks there, so everything after it in `tick` waits too. I could use non-blocking opens or check `bytesToWrite`, but that only drops data or works around the problem in this class. I'd rather hand lines to `LineFileWriter`, which queues them and does the I/O off this thread. `tick` then only calls `append`, and `statsFile` becomes a `unique_ptr` that is null when no file is set.

`setStatsFile` still has to fail synchronously with a message, so I call `LineFileWriter::probe(path, error)` before creating the writer. I'm setting `queueLines` to 60, which is roughly a minute of samples if the tick runs once a second. The older writer is handed to `retire` when the path changes and also in a new destructor, so teardown doesn't wait on a stuck reader. I no longer add the '\n' myself, so the writer must add it, and I need to check that. Tests should cover: a FIFO with no reader must not block `tick`, the queue must drop the oldest lines once past 60, every record must arrive as one whole line, and an unwritable path must still return an error.